A channel's byte queue that is refilled many times a second during an upload grows its large mapped block in place each time. Every fill then faults in fresh pages as the block grows. The wanted outcome is that repeated refills reuse memory kept from earlier fills, so uploads stop paying those page faults. The queue's header comment should say so.

Today a mapped block in the big-blocks source grows where it lies through mremap, so earlier bytes are not copied. Blocks that are given back are kept for the next block of their size. A queue that drains and refills through the same lengths throws this away: each growth maps new pages, and the kernel faults in a fresh page for every 4 KiB gained. Meanwhile the blocks from the previous fill sit kept and unused. The change is for resize to take a kept block of the new length when it grows, memcpy the old contents into it, and give the old block back so it is kept in turn. It falls back to mremap when no kept block of that length exists. The copy costs less than the faults.

This queue header only restates the behavior in its comment. It is a mapping grown through blocks kept from earlier fills rather than fresh pages. The allocator and its header comments change alongside it. A test should pin three things. Growing through a chain of lengths lands exactly on the kept blocks and keeps the contents. The blocks left behind become kept. Growing to a length with no kept block still works in place and leaves kept_bytes unchanged.